Several constraint tests in the cell test suite have names like "TheSixConstraintsAreExactlyAsListed", and the helper struct's comment points readers at "the description's tables". When one of these tests fails, neither says what layout is expected. The names and the comment should state the layout rule itself, so a failure explains what broke.

Today the ExpectedConstraint struct has a comment saying it compares a constraint with a row of the description's tables. The tests that use it are named by a count: six for DeveloperCellTest, four for UpSellCellTest, and the header view test in another file has the same pattern. A reader has to open some outside description to learn what is checked. The struct's fields and the test bodies already carry the meaning. The developer cell checks the portrait against the dev name, real name and job labels. The upsell cell checks icon, name and price. So I rename each test after the rule it asserts: every line starts thirty to the right of the portrait and hangs under the one above, and the name follows the icon while the price ends before the edge, both just below the middle. The header test gets a similar rename.

I rewrite the struct comment to state the relation it encodes. That relation is item.attribute equal to toItem.toAttribute times one plus a constant. I should check that the multiplier really is always 1 wherever the struct is used. I keep the test bodies as they are, because this is about naming only and the assertions stay the same.